The catalogue tool can build a catalogue and list a category, but it cannot help a maintainer put an update up for verdane-update to find. Today the content server's folder has to be laid out by hand to offer a new catalogue version, and mistakes there only show when clients try to update. I want the tool to take a freshly built catalogue, a version and an update type (full unless given otherwise) and lay out the server's root folder so that it offers that version. If anything goes wrong it should say why and publish nothing. The usage text should describe the new command.

Right now main dispatches only two subcommands, build and list, and falls back to usage() for anything else. The usage text describes just those two. Nothing in the tool writes what the updater side reads, and the client side (UpdateCheck, ProgramSettings with its new updateRequested, updateType and finishUpdate, the catalogue location the program now resolves) is growing toward installing a published catalogue. The server end of that chain is what's missing.

I'll add a publish subcommand taking --catalogue, --version, --type and --out, with --type defaulting to "full". The real work, meaning copying the catalogue, writing whatever version or digest files the updater expects, and keeping the folder unchanged on failure, belongs in a separate Publisher class with publish() and error(). That keeps main.cpp as argument handling only, like build and list. On failure I print the error with "nothing published" and return 1. On success I print that DIR offers version V and return 0. Whether Publisher really leaves DIR untouched on failure still needs checking when I write it, because the message promises that.

For the parsing, positional arguments like build's would be fragile with four values, so I read the arguments as flag/value pairs into a QMap pre-seeded with the type default. The edge cases: an odd argument count is rejected. An unknown flag makes the map hold more than four keys unless a required flag is also missing, and a missing required flag leaves a name absent, so both go to usage(). A repeated flag quietly keeps the last value, which I accept. The check needs std::all_of, so I must make sure <algorithm> is reachable, and add the QMap and Publisher includes. The usage text gains the synopsis line and a short paragraph pointing at verdane-catalogue(1), and that manual page needs a publish section.

Tests should pin down the following. A missing or unknown flag, or an odd count, returns 2. --type is "full" when omitted. An unreadable catalogue returns 1 with nothing in DIR. A successful run produces a layout that verdane-update actually accepts for the given version and type.